When the shadow pass draws into the shadow map, textures bound earlier can still sit on pixel samplers 0 and SHADOW_SAMPLER. That can include the shadow map itself, so it may be sampled while it is being rendered to. The pass should start with both of those samplers empty. The scene pass binds whatever it reads.

Right now RenderShadowPass saves render target 0, switches to m_ShadowTexture, clears it, sets the light camera, calls RenderCasters, and resolves. It never touches the pixel sampler bindings. The previous frame's scene pass probably left the shadow map bound at SHADOW_SAMPLER, and something else at slot 0. The depth program reads no texture, so those bindings serve no purpose here. They also leave the render target bound as a shader input. That is a read-while-write hazard, and a back end may warn about it or count it as an error.

The fix is to clear both slots with SetTexture(SHADER_PIXEL, …, nullptr, &MESH_SAMPLER) right after the clear and before RenderCasters. That covers the whole pass. I won't restore the old bindings afterwards, because the scene pass rebinds what it needs. That still needs a check to confirm the scene pass really binds both slots itself. A test should check that both slots are empty during the caster draws, and that the device error count does not rise for this lesson.